The default-bindings tests define "correct" by comparing against the old hard-wired key table and pad-button mapping. The game's controls now go through the bindings table, with keys named by place, and that old table is on its way out. Once it goes, these tests have nothing to compare with, and the defaults would no longer be pinned at all. I want the tests to state the game's default keys and pad buttons outright: what each key does with and without Shift, which keys and buttons the defaults leave alone, and that each digit still selects its own line.

Right now `DefaultsAreTodaysKeysWithAndWithoutShift` walks a table of `KeyPlace` paired with a virtual-key code from "controls/Keys.h". For each row and each Shift state it checks that `DefaultBindings().ActionForKey(place, shift)` matches the free function `ActionForKey(key, shift)`. The pad test does the same against the free `ActionForPadButton`, then checks `DeadZone()` against `kStickDeadZone` and that `ActionsWithNone()` is empty. The defaults are defined only as "whatever the old table says". That works while the old table exists, but the player-controls tests and the wiring code now pass `KeyPlace` values and a `Bindings` into `PlayerControls`. The old mapping is being retired, and `KeyMapTest` goes with it.

So the expectations have to be written down. I will replace `PlaceAndKey` with a row holding the place plus two optional actions, one plain and one with Shift. That makes the Shift behaviour visible in the table itself: Left and Right become PreviousLine and NextLine with Shift, while A and D keep moving. An alias `PA` keeps the rows narrow enough to read in two columns. I considered keeping a local copy of the old key-to-action function as the oracle. I reject it because it would only move the duplication, and a literal table is what a reader needs to see what the game ships with.

For the keys left alone, the old table gave me Tab, Escape, Digit0, Digit6, F11, Equals and Minus. I keep those with both cells empty and add F2, Q and Up. They are plausible keys someone might bind by mistake, and Up in particular sits next to the bound arrows. KeypadEnter stays as Fire with and without Shift. Before, it got that value only because it shared the Enter code; now it is stated as its own row. Digit1 to Digit5 give Line1 to Line5 in both Shift states. `EveryDigitMeansItsOwnLine` already covers the digits through `LineAction` and does not depend on the old table, so it stays as it is.

The pad test becomes a list of button and optional-action pairs. DpadLeft and DpadRight move, the shoulders step lines, South fires and Start pauses. East, DpadUp, Back and RightTrigger are unbound, and including them matters now that every standard button has its own place in a `PadState`. This test no longer compares `DeadZone()` with `kStickDeadZone` or checks `ActionsWithNone()`, and it keeps to buttons. I still need to check whether those two facts are pinned elsewhere or whether `kStickDeadZone` is going away.

The include of "controls/Keys.h" is no longer needed here. I will add `<optional>` for the row type and `<utility>` for `std::pair`. Each failure message names the place with `KeyPlaceName`, adding " with Shift" for the Shift case, so one failing row points at the exact key and state. The tests are renamed from "Todays" to "TheGames" because the reference is now the game's own defaults, not a table that exists at the moment.

The test should pin every bound key in both Shift states, including the Shift-only differences on the arrows. It should pin a spread of unbound keys and buttons as returning nothing, so a default that quietly grabs Tab, Escape or a spare pad button fails loudly. The remaining tests here, such as `AReboundKeyActsAndTheOldOneNoLonger`, need a quick check that they don't still reach for the removed header.